In the "Client affinité existant" search dialog, an empty customer list is labelled by guessing from a global server-reachability state. That label can be wrong: a list that failed to load may show "Aucun résultat", and a list that is truly empty may be blamed on the server. The dialog should state the actual read failure, if there was one, and otherwise say "Aucun résultat", as the other screens are being changed to do.

Today `DialogRechercheClientAffinite::actualiser` sets `_aucun` using `EtatServeur::texteVide("Aucun résultat")` when `_clients` is empty. When there are clients but the filter matches none, it shows plain "Aucun résultat". So the empty-state text depends on a global reachability flag, not on whether this particular read of the list failed. An empty list after a successful read can still get the unreachable wording, and a failed read gets it only when the global state happens to say so. The screens that change alongside this one are dropping `EtatServeur` for the same reason. Each now keeps the failure message from its own read and passes it to `Lecture::vide`.

I'll have the constructor take the failure message as `echec`, next to `clients`, and store it in `_echec`. Then `actualiser` can call `Lecture::vide(_echec, "Aucun résultat")`. I'm not keeping the `_clients.isEmpty()` branch. If the read failed, the list is probably empty anyway, and `Lecture::vide` presumably returns the plain text when `echec` is empty. Every caller that creates this dialog has to change to pass the message from its read, and I still need to find them. A test should check that an empty `echec` gives "Aucun résultat" both for an empty list and for a filter with no matches, and that a non-empty `echec` gives the failure text.